The withholdings window cannot yet generate the sworn declaration. When the clerk presses CONFIRMA, it should write the declaration file and refill table RETEN from the grid rows. It should then export the listing as a PDF into the program folder. A database that fails to open must not stop the window from opening; the error should surface at the first generation instead.

The window header holds the text files F and FF, the help window, the tracker and databasePath_, but nothing that reaches RETEN or builds the listing report. To generate the declaration, the window needs a withholding store (connection, transaction, query) and the report definition with its title and shield images. Including the store and report headers here would push database and report types into every user of this header. So I forward-declare RetenStore and ReportDefinition and hide both behind an opaque GenerationParts struct. It is owned by a unique_ptr with a custom deleter, which keeps the header compiling with the struct incomplete. Accessors retenStore() and Reporte() return references.

Order matters. generation_ is initialised in-class from databasePath_, so it must be declared after it. The comment should say that. makeGenerationParts calls connect(), which swallows failures, so the window still opens when the database is missing. A test should pin down two things: construction succeeds with a bad path, and the first generation then reports the error.